The status block decoded from the device's read reply is a fixed set of named fields. The code has no way to ask for an arbitrary register of the block by its number. Each new register the firmware exposes means another hand-written field plus decoder line. We want every register of the block reachable by register number, with registers outside the block reading as 0. The existing named values must stay available.

Today StatusBlock sits in this reply decoder header as a plain struct of named members. decodeStatusReply fills each member by hand from replyWord(reply, 0) through replyWord(reply, 11). It combines words 9 and 10 into runSeconds and casts word 6 to a signed temperature. The raw words are lost once they are mapped, so a register that has no field cannot be read at all. I want the block to keep the raw words and hand out values per register. Named accessors then become views over those words, and word(reg) covers anything new. Adding yet another field would just repeat the problem.

I'll move StatusBlock into its own header and include it here. The decoder will then copy StatusBlockCount words and build the block from them. Callers switch from field access to accessor calls, and the tests set values with setWord. The tests should check each register 0x0001 to 0x000C by number and check that 0x0000 and 0x000D read 0. They should also check that runSeconds still joins high and low words and that ldTemperature stays signed.